Pages submitted while the console is offline leave no trace. When the unit is offline, pages coming from SNPP, HTTP or the command-line client are dropped before they reach the session, so nothing that watches the session learns they were attempted. A page history needs to record every attempt: who sent it (window, test page, command line, SNPP or HTTP peer and login), who it was for, its text, and whether it was taken or refused. Refusals of outside pages must still not pop a "Not Connected" alert in front of the operator at the window.

Today QueuePage takes only the record. Offline, it always calls host_.alert with "Message not sent. Not Connected!" and returns 0. Online, it appends to queue_ and emits pageQueueChanged. Nothing says who asked for the page. PageDesk avoids the unwanted alert by checking session_.isOnline() and never calling QueuePage when offline. That is why outside pages vanish silently, and the sender exists only as a free-form string passed on to pageTaken.

I want QueuePage to be the single place where every attempt is observable. So it takes an origin describing the source (the window's own, a test page, the command line, SNPP or HTTP, plus peer and login). It emits pageQueued on every call, with the returned ticket, where 0 means refused. Offline, it alerts only when the origin is not from outside. Only then can PageDesk drop its isOnline guard and always hand pages to the session. Moving the alert decision into the desk would instead repeat the offline knowledge in two places, and the refusal would still never be signalled. The sender string that PageDesk passes to pageTaken becomes something derived from the origin. Every caller has to be updated: EditorLauncher's test page, SingleInstance, SnppServer and the soak tool. The header has to document the new offline rule.

A history listener will also want the recipient and text back out of a record. So I am adding a static parsePageRecord. It splits on RecordSeparator and requires at least three fields with an empty last one, since a record ends with a separator. The first field must be 1 to 9 ASCII digits, which keeps the value within uint32_t. The text comes from the second field as Latin-1, with CRLF turned into LF. Anything else gives std::nullopt: an empty ID, non-digits, an overlong ID, or a missing trailing separator.

Tests should check the following. Offline, an outside origin produces no alert, while the window's own origin still alerts. pageQueued fires with ticket 0 when offline and with the real ticket, in order, before pageQueueChanged, when online. PageDesk offline still reports Offline results and emits no pageTaken. parsePageRecord should round-trip pageRecord output and reject the malformed shapes above. While I'm here I'm also reflowing a couple of long calls in GoOffline and PumpPages.